A screen reader may land on controls in the credential sheet, including the rows of saved logins, that have no accessible name, so it reads them out with no name at all. Every control in the sheet should carry a name, and a test should keep it that way.

The credential sheet test saves a login, waits until the saved list has a first row, and checks that the list's container is visible. Nothing in it checks how assistive technology sees the sheet. A button with only an icon, or a list row built only from child labels, can end up with no accessible name. The test support code offers a helper, `test::unnamedControls`, that walks a widget tree and returns the controls that lack a name. Other UI tests, such as the file preview window and the host status panel, are gaining the same check, so I am using that shared helper here too rather than writing a check just for this sheet.

The check has to run after the saved list has a row. Otherwise the rows of saved logins, the part most likely to be missing names, are never walked. So I place it right after the visibility check, and the test expects an empty list of names. If the helper reports anything, the sheet or its row factory probably needs explicit accessible labels, and I still need to look at that code.